The editor window is missing several things users expect. There is no menu bar and no way to undo or redo a colour change beyond a single stored step. The interface and the file messages do not follow the chosen language. Element check marks can drift from the scheme's visible flags. There is no support panel and no status bar panel.

What is wanted: a working menu that runs the file, scheme, language and history commands; undo and redo that go back and forth through a real history; captions and messages that switch with the language; and check marks that always match the scheme.

Today MainWindow owns a plain ColourScheme and hands it by reference to EditSession and ElementList. History is just two fields on EditSession, undoColour and redoColour, so it holds one step for whichever element is current. Messages are built with tr() inside the window and passed to showProblem as finished text. ElementList is told to redraw all its check marks through showFlags whenever the window remembers to call it. That is where the list and the visible flags can drift: any path that changes a flag without calling showFlags leaves a stale mark. applyLanguage exists, but nothing keeps captions in step with the language, and there is no stored language that file messages could use.

To fix the drift, I want the scheme to announce its own changes. A SchemeModel wrapping the ColourScheme and emitting visibilityChanged lets ElementList listen and set one entry in showFlag, so showFlags can go. That change spreads. EditSession and ElementList take a SchemeModel. The window's scheme() accessor returns m_scheme.scheme(). openScheme calls m_scheme.apply(result) instead of applyTo plus setting the name field by hand. I should still check whether anything else relies on openScheme setting txtNamedesSchemes directly; probably the model's change notice should drive that field now.

For history, EditSession gets an UndoHistory in place of the two colours. The window exposes undo() and redo(), and a private restoreColour gives the current element a colour from the history. showHistoryOffers then keeps the menu's undo/redo entries truthful. I'm not extending the two-field approach, because it can't go back more than one step and it loses the step as soon as the current element changes. EditSession also drops its panes() accessor; I need to check that no caller still uses it.

For language, the window stores m_language and keeps a list of caption setters, each a Text key paired with a function. applyLanguage can then walk the list and rebuild the menu through buildMenu(language), without knowing each widget. Messages become Text keys resolved through text(). showProblem takes the key and the path, and SchemeReadResult::problem and the save problem's words take the language. The one exception is the 24-bit picture message. It stands alone with the file name below it, so loadMask shows it as a warning directly rather than through showProblem.

The header is getting big, so I'm splitting the implementation by concern: layout, file commands, preview picking, menu and dispatch, language, history. The build* functions become create* and gain the status bar, menu, support panel, editor area and timers. dispatch(key) runs a menu key's command and ignores unknown keys, which lets tests drive the menu without clicking. Start-up work (language, the blue scheme) moves from the constructor into start(), so a test can redirect the settings store first. There is also a second timer, tCheatModus, that resets a ClickSequence on each tick; the window exposes the sequence so tests can inspect it.

Tests should check these things. Unchecking a flag through the model updates exactly that list entry, and fill() takes its marks from the flags. Several undo steps followed by redo restore the right colours, and the offered entries follow the history. Switching language relabels the captions and the menu. An incomplete file produces the localised message with the path and counts, while a complete file produces no message. Finally, dispatch with an unknown key does nothing.